Tag names, units and values do not survive a save and reload of the connection file intact. Tabs and other control characters are silently turned into spaces, and a `";` pair is quietly rewritten. A value of -0 loses its sign. Single-precision tags refuse values just above the largest single even though they round to it. The wanted outcome has several parts. Text that a tag line can hold comes back byte for byte. Text it cannot hold is refused when typed, with a clear message. Stored values read back as written. The single-precision range matches what actually rounds to a finite single.

Today `Quotable` blanks every byte below a space and rewrites `";` as `';` when a tag line is written. The user gets no warning, so a name with a tab or an embedded quote-semicolon reloads as different text. The only things that truly break a line are a line break, which splits the settings line, and a quote directly before ";", which ends the quoted field early. A tab or a Windows-1252 byte such as 0xB0 or 0x80 is harmless inside the quotes. So I narrow `Quotable` to replacing '\r' and '\n' with spaces and keep the `";` rewrite only as a last guard for text that arrives some other way.

The real fix for bad text is to refuse it at entry instead of mangling it at save. I add `RefusedText(field, text)`, which returns a message or an empty string. It refuses a `";` pair. It refuses C0 and C1 control characters, that is below 0x20 and from 0x7F up to but not including 0xA0. It refuses any character that does not survive a trip through `ztText::ToWin1252` and back, because the file holds Windows-1252 only. The message names the field and, for the encoding case, the offending character. The header needs the declaration. The form's `CellEdited` must call it for the name and unit columns, mark the cell, show the message in `ErrorLab`, and put back the stored text so nothing is rewritten. I check per UCS-4 code point so that a character outside the BMP, such as an emoji, is judged as one character rather than as two surrogate halves.

For the value field, `QByteArray::number(value, 'f', 6)` probably drops the sign of -0, so "-0" reloads as plain 0. I write the field with `std::to_chars` in fixed format with 6 decimals instead. That keeps the sign and gives exact C-locale digits, including the full 39-digit expansion of the largest single. A 400-byte buffer covers the widest finite double in fixed notation. NaN is special-cased to "nan". A NaN read from a slave may carry a sign bit, and a signed form would likely not read back.

The single-precision bound was `numeric_limits<float>::max()`. But every double below the halfway point between the largest single and 2^128 rounds to the largest single. Only at that point does a tie round up to infinity. I use that midpoint, 0x1.ffffffp127, as the limit. `FormatValue` uses the single form strictly below it. `ValueToWrite` refuses at or above it. This also keeps `float(typed)` away from values it cannot represent. `<limits>` is then unused in this file.

Edge cases to keep in mind: an empty name or unit must round-trip. Leading and trailing spaces and semicolons inside the quotes must be preserved. A name that is nothing but quotes must come back unchanged. Very small values such as 1e-46 flush to 0 as a single. -0 typed into a single or a double tag is sent as -0.

Tests should pin down several things. Odd but holdable text (embedded quotes, a leading ";", a tab, 0xB0 and 0x80, the empty string) must round-trip byte for byte. "a\r\nb" must come back as "a  b". The refusal messages must cover each case, including U+0085 as a control character and U+03A9 named in the encoding message, while a euro sign and a degree sign are accepted. For values, a table should check typed text, the value sent, the cell text and the stored field around the single limit and for -0.